When the local protection key file gets damaged (cut short, or replaced by a folder), the saved AI API key can no longer be opened. Settings then come back with an empty key and no explanation, so the student cannot tell why AI features stopped working. Settings should still load with every other value intact. The reply should carry a plain notice that the saved key was lost, and entering the key again should work and clear the notice. A plain, unsealed key must never trigger the notice.

Today `load_settings` treats a sealed `apiKeyProtected` that cannot be opened the same as having no key. That covers another user's blob and damaged protection alike, and nothing reaches `settings_reply`, so the loss is silent. The key file source is also changing: instead of refusing a damaged file, it now keeps it aside and makes a fresh key. After damage, unprotecting the old blob therefore fails quietly under the new key. The student would see an empty field with no reason, and probably assume the key was never saved.

I will record whether the sealed value was actually opened and set a `keyLost` flag on `Settings`. The flag is set only when opening fails and `apiKey` is still empty, so a readable plain `apiKey` next to a garbage protected blob does not raise it. `settings_reply` adds the notice text only when the flag is set. I prefer this to making `get_settings` fail, which would hide the model, URL and other choices the student still has. It is also better than quietly deleting the blob, which would leave no trace of the loss.

The test in this file should run once with a short key file and once with a folder in its place. In each run it should save a key first and check there is no notice. After the damage, it should check that `get_settings` still succeeds, that the key is empty, that `aiModel` survives, and that the notice appears. It should then enter a key again and check that it reads back under the new protection with no notice. A separate case should cover a plain key beside an unreadable protected value and confirm there is no notice.